The "next month" button in the main window does nothing but disable itself and refresh the display. No turn is played, so the game never moves forward. Pressing it should play a full month against the game's tables and then show the results. If a damaged table stops the month partway, the player should get a message and still have a usable window. If the turn ends the game, the application should close. The dismissal list should also reflect the appointments made since it was last opened. In-game messages need to be capturable so that tests can see them without a modal box.

Right now playNextMonth only switches nextMonth_ off, calls refresh(), and switches it back on. Nothing in Game changes. Every table on screen except the market figures also stays empty, because engineGrid only hands out marketFigures. That second part is being changed elsewhere. Here, the window's job is to drive the turn. The window now takes a turn host as a second constructor argument: the real program passes a QtTurnHost, and the test passes a ScriptedTurnHost. So I call playTurn(game_, *host_) and keep the TurnOutcome it returns.

A turn can throw when it meets a bad table. I don't want the exception to escape a Qt slot and take the application down, so I catch std::exception and show what() to the player. The outcome then stays Played, so the window remains open and the button comes back on. Only a different outcome, which is probably game over or the player quitting, closes the window and calls QApplication::quit. I return early while the button is off so two turns never nest. After each turn I hide the AllModels grid and show FilteredModels, because the world step applies the model filters every month and the filtered list is the one worth seeing.

Messages currently go straight to QMessageBox::information in several places: the F1 "starts in year four" notice, the F1-key help hint, and now turn errors. I'm sending all of them through one tell() helper. It calls an injected messenger when one is set and otherwise falls back to the message box, and the test installs its messenger with setMessenger. The help hint text moves to HelpButtonMessage from the help window header, so both places share one string. For the dismissal toolbar button, I copy unassignedStaff into unassignedStaffCopy and refresh, which makes the fire panel catch up with hires made since the last time it was shown.

The test should click the next-month button with the scripted host and a recording messenger. It should check that at most one message was told, that the month and cash labels match game.panel, and that the button is enabled again. It should also check that the message log grid has a header row plus one row per messageLog entry, with the first entry's text in row 1. Separately, the engine tables need checks that their headers and values appear once initMainWindowTables has run.